When an earlier run's journal is completed at start-up, nothing stops it from renaming a file this run has already taken up. Another run can also put its state set in place in the input folder while this run is still reading it, so the state read may come from two runs. Temporaries and per-process control-file copies left by ended runs stay behind. All three should be detected or cleaned up.

Today CompleteStateOfRunBefore takes only the message stream, the output folder and the input folder. It completes the journal of the output folder, whose lock this run holds, and then the one in the input folder if that is another folder. It ends with code 71 if the journal cannot be read whole or completed, and with 75 if a live run keeps it. It never learns which files this run already holds. So I'm adding a `kept` list of file_identity values, which means including the end-state header and <vector>. A journal that would rename one of those files ends the run with 71, just like an unreadable one. I'll also document that a folder whose completed names cannot be flushed ends the run with 16.

For the mid-read race, the caller needs to ask whether a journal stays in a folder, probably after waiting the time a run needs to finish one. It then combines that with the inputs replaced since they were read, and skips the check when input and output are the same folder. A separate call removes "*.velmo-new", "*.velmo-setup" and the "<control>.intern.<pid>" copies whose processes have ended, and names them in an INFO entry. Tests should pin down three things: the kept-file refusal with 71, the FATAL when a journal stays in the input folder, and that copies belonging to live processes survive.